The signed-update test helpers still assume that the updater trusts a manifest because of a detached signature over update.dat. Signed updates now carry a signed release statement, update.release. It names the release, its signing and expiry times, and the SHA-256 of update.dat. Any test that edits update.dat and re-signs it only the old way leaves a stale statement behind, so the refusal it sees comes from the stale statement, not from the fault it meant to plant. The tests need to re-sign the statement after such edits, change its terms when a case calls for it, and run the updater at a chosen time.

Today the shared helper `signWith` signs the raw bytes of a manifest file with a secret key and writes the result to a signature file, which callers point at update.dat.sig. `signWithAnotherKey` and `dropFifthFieldAndResign` both go through it. `runUpdater` builds the child's environment from just the site URL and the CA bundle path, so a test has no way to pass anything else to the updater. The pack side now writes update.release when signing, and `layoutConflicts` checks for it. `commit` builds the statement from the release terms plus `sha256Text` of the exact manifest, signs that body, and still signs the manifest itself. After a test rewrites update.dat, the hash in the statement no longer matches. So the helpers have to rewrite the statement, not just the detached signature.

I'll replace `signWith` with `resignStatement(root, secretKeyFile, change)`. It reads the existing statement with `readUnverifiedRelease`, because its signature may already be wrong or from another key. It sets `covers["update.dat"]` to the hash of update.dat as it is now, lets an optional callback adjust the terms, and rebuilds the body with `releaseStatementBody`. Then it signs with `pack::SecretKey` and writes `makeReleaseStatement(body, signature)` back with `kFileMode`. I start from the statement pack wrote, not a fresh one, so the release number, the signing and expiry times, and any other covered names survive unless a case changes them on purpose. An empty body means the terms are unusable, so I assert against it rather than sign garbage. The helper no longer rewrites update.dat.sig. Whether the updaters still consult it, and so whether the spoiling cases still refuse for the intended reason, needs a look.

For the clock, `runUpdater` gets an `extraEnvironment` list appended after the two fixed variables. It defaults to empty in the header, so existing callers don't change. The header comment says the signed test build reads its current time from one of these variables. Includes change too: file_checksum.h here for `sha256Text`, and `<functional>` and release_statement.h in the header.

Tests should pin down a few things. A manifest with a dropped fifth field, with the statement re-signed to cover it, is refused only for the missing hash. A statement signed with another key is refused on its signature. A change callback that moves the expiry or release number, combined with a fixed clock in the environment, yields the expected accept or refuse outcome.